Restoring the ticker's saved state (as undo does) puts the My News entries back through a local helper. That helper deletes and re-adds entries, tracks which entry the news editor is editing and refreshes the history list itself, all through the movie. Editing-session state belongs to the news editor. Restoring entries should be a document operation, and the editor should keep its current entry and refresh its own list when entries are replaced.

Right now restoreEntries in this file deletes every entry in the movie's FblogDocument. It re-adds the saved entries newest first with AddEntry and then SetEntryData. It re-points movie.EditingEntry by comparing each entry's data with what was being edited, and it calls movie.RefreshNewsHistory. With the editing state and the history refresh moving into TnewsEditor, Fmovie no longer has EditingEntry or RefreshNewsHistory, so this helper can't stay. I'm moving the delete-and-re-add into TickerDocument::RestoreNewsEntries and keeping the same ordering comment. It emits entriesReset, and the editor connects to that signal. A plain entriesChanged isn't enough: after a wholesale replace the old item addresses may be reused, so a pointer check like Contains could match the wrong entry. The editor's EntriesReset finds the edited entry again by comparing its texts with a saved copy, m_editingData.

RestoreTickerState then calls the document method whenever the entries differ, and still calls showInControls afterwards. Tests should cover an undo across an entry change while an entry is being edited. The editor should keep editing the matching restored entry, or stop editing if no entry matches. The history list should match the restored order, with newest first.